Inserting a finished game into a high-score table runs as several file steps: the replay is copied in and the older places are shifted down. If the game is killed partway through, the table can be left with a missing place, a half-copied entry, or a stray working file in the HiScore folder, and nothing repairs it. Whatever step the insert stops after, no entry should be lost or duplicated, and the next thing that reads the tables should finish or clear the leftovers. That reader may be the high-score page or the next game's insert. Links left under the working file names must not be written through.

As I understand the insert, it copies the finished game's replay under a working name, renames places downward to open a gap, and moves the copy into the gap. The existing FailedCopyLosesNoEntry test already expects drop.tmp to be gone after a failed copy, so the fifth place is probably parked there before it is dropped. Each step makes sense alone. But a kill between two renames leaves a table with a hole in it, with the old fifth in drop.tmp and the new entry in new.tmp. Probably nothing on the reading side notices. The page shows a gap, and the next insert starts from a broken state.

I think repair belongs to the readers and not to some separate cleanup pass. high_scores_load and the start of high_score_insert should both look for new.tmp and drop.tmp. A complete new.tmp means the shift was under way, so I roll it forward: keep shifting down as far as the missing place, put the entry into the place its score earns, then delete drop.tmp. A new.tmp that is cut short means the copy never finished. The table is still whole, so I just remove it. A drop.tmp with no new.tmp means only the last delete was missed. Rolling back would also work, but drop.tmp already holds a dropped entry, and rolling forward never needs the old fifth again. It also makes the outcome the same as an insert that was never stopped. I still need to check how recovery tells a whole replay from a cut one, probably by the length the header promises.

To test every cut point I want a test-only counter, highScoreInsertStopAfter, that makes the insert return early after step N. -1 means it runs to the end. The test steps N up from 1 until the insert reports a full run. It stops at 21 in case it never does, and it checks that at least one real stop happened. Odd stops are finished by the page with scoreTableIndex 0. Even stops are finished by inserting a game into the Hard table, which must still land in clh01 as an exact copy of replay3. Each time, the five Easy places must read as the uninterrupted insert would leave them, and neither working name may remain, checked with symlink_status so a dangling link counts too.

The cases cover the edges. A new best moves every place. A new last moves only the fifth. A free place partway down means the shift must stop at that gap and not push the lower places further; with place 3 free and a score of 450, P4 and P5 stay where they were. A table of two has no fifth to drop, so drop.tmp should never appear there. A separate test plants each leftover state by hand. One is a kill in the shift, with place 3 missing, places 4 and 5 already moved and a 450 in new.tmp. The others are a 700-byte new.tmp and a lone drop.tmp. After the load it checks both the files and high_score_table in memory, because the page must show the repaired table and not the state from before the repair.

There is one more hazard. If a link already sits at new.tmp or drop.tmp, writing the copy through it would overwrite whatever it points to. Before creating or renaming onto a working name, the insert should unlink whatever is there and then create the file without following links. The link test points both names at a victim file, runs a normal insert, and checks that the victim is unchanged and the table is correct.

cle_names reads the name at offset 16 of each place file, or "-" when the file is absent or shorter than 24 bytes. That is enough to tell the entries apart, since the fill helper names them P1 to P5 and the new game is NEW. The test needs vector included.